When Glyphnick starts without its own files folder, the user sees the box about the missing folder and then more error boxes about each file it could not load. Once that first box has been shown, no further boxes should appear. When a damaged own file is replaced by the shipped copy, the user should be told so quietly.

Right now FormCreate sets the title and the Pres label, then always runs the guarded block: it loads the glyph table, calls fonts_->startUp() and clears the strip preview. When the own files folder is missing, the startup step has already shown a box saying so. Each load in that block then fails on a file that was never there and raises a box of its own. I want FormCreate to check session_.startup.ownFilesAvailable and return early when it is false. The title and label are set before that check, so the window still looks right. Returning early is simpler than muting each loader one at a time.

When files were damaged and replaced by shipped copies, session_.startup.repaired lists their names. I join them with " and " into one status line rather than opening a box, since nothing has failed. A test should pin down two things: no boxes appear after the missing-folder one, and the status line names every repaired file.